When a campaign is created, any file chosen as an image is copied into the campaign folder without checking what it is. Only real JPG, GIF or PNG pictures should be accepted, and anything else should be refused with a clear message before it is read or copied. Two cases must keep working as they do now: a missing file should still get the copy's own error, and an empty file should still be allowed, because the page preview uses it to stand for a missing picture.

Right now placeInFolder refuses a source only when its name collides with one of the program's own files. After that check, the file is copied whatever its content. A text file, a folder or a pipe that carries an image name therefore gets into the campaign. I want the content check to run here at the point of copying, not only in the picker, because Create may be fed paths that never went through the picker, such as those named in an opened campaign. Any error message should come from the shared picture check, so the wording is the same everywhere.

The guard depends on what QFileInfo reports. If the path does not exist, I skip the check and let the existing copy error report it. A regular file of size zero is the preview's placeholder, so it also passes. Anything else that exists, including a directory, has to pass CheckPicture. Tests should pin down four things: a non-picture is refused with the check's message, an empty file is accepted, a missing file still produces the copy error, and a valid PNG is copied.